Today a rank index holds only hashed keys and positions, so it can tell the rank of a name you already know but cannot be searched for names by keyword. I want indexes to carry the names themselves when they are imported, so they can be looked up by name and scanned for keywords. Indexes imported before this must still open and answer lookups as before. They should simply report that they are not searchable, rather than being rejected as the wrong version. A damaged names part should be reported as damage, not ignored.

The reader maps the file, checks the magic, and accepts exactly kRankIndexVersion. It then sets up the buckets and records and fills info_. The header format now moves to version 2. In that format a names section may follow the records, starting at NamesOffset(header) and running to the end of the file. Version 1 files have no such section. If I only bumped the constant, every existing index would fail with "import the file again". That is too harsh, because their hash records are still valid. So CheckedHeader should also accept kHashOnlyRankIndexVersion. I'll leave the error message naming the current version as it is.

After the header and records are validated inside the constructor's try block, I'll call a new OpenNames. It returns early for a version 1 header. It also returns early when the offset is at or past size_, which covers a version 2 import that kept no names. Otherwise it hands the tail bytes to NameSection::Open. An empty result means the section is damaged, and that must go through Damaged so the constructor's catch releases the mapping. On success it sets info_.searchable and info_.names from NameCount(). I record info_.version for every file. I'm relying on the offset being the zero-padded end of the records. Whether NamesOffset guards against overflow on odd headers still needs a look.

names_ is an optional view into the mapping, so the move constructor and move assignment must transfer it with the pointer. They must also reset the source to nullopt, or a moved-from index could keep pointing into memory it no longer owns. Tests should cover several things: a version 2 import with names reports searchable and the right name count, and Find works. A version 1 file still opens as hash-only with Names() null. A corrupted names tail raises the damaged error. A moved index keeps working.